The clipboard text writer decides on its own which storage a channel's values sit in: raw double block, double array, string array or variant array. The file, DAO and text exchange code each make the same decision their own way, so the order and the handling of short or missing storage can drift apart between them. I want every reader and writer, the clipboard included, to pick a channel's storage by one common rule. The clipboard output, its warnings and its errors must stay exactly as they are today.

Right now WriteTextClipboard walks rows and channels and, for each cell, runs an if/else chain on the channel. A null channel gets the ClipboardChannelNotWritten warning once per column, tracked in missingReported, and writes "0". Otherwise it tries GetDoublePtr, then GetDoubleArray, GetStringArray and GetVariantArray in that order. Each array branch first checks that the array holds at least NrItems entries and fails with ClipboardNoMemory if not. A channel with none of the four fails with ClipboardInvalidChannelPointer, naming c + 1. The same priority order is written out again in the DAO ItemOf and NumberTargets helpers, in the text reader's StoreOf, and in StoreChannelValue.

I am moving that decision into one place: a ChannelStorage struct with a Kind of Missing, None, Block, Doubles, Strings or Variants, plus the matching pointer. StorageOf fills it in by the existing priority. The text reader's ChannelStore becomes a ChannelStorage with its extra kept field, and its old Doubles/DoubleArray names become Block/Doubles. The DAO code and StoreChannelValue switch on the shared kind as well. I prefer this to keeping each caller's chain with a comment that says "keep in sync". The order is the one rule every writer depends on. A single function makes it impossible for the clipboard writer to prefer, say, a string array over a block when another path does not.

In the clipboard loop I compute the storage once per cell. I also pull the length check out of the branches. Whichever array is present gives its size; a block, a missing channel or one without storage counts as NrItems. Anything below NrItems then fails with ClipboardNoMemory before the switch. A switch on the kind then does the rest: the missing-channel warning and "0", AppendNumber for block and double array, the string text, or AppendVariantText. None falls to the default and keeps the ClipboardInvalidChannelPointer error. The behaviour is the same as before. Missing channels still skip the length check, because they count as NrItems. A block still goes unchecked, as before, since its length is unknown.

Edge cases I want to keep in mind: a channel that exposes more than one storage must still resolve to the first in the order. NrChannels of zero or less still sizes missingReported to zero. The check now runs for every row, not once per channel, which matches the old placement.

Tests should pin down the following. A channel with both a block and a double array writes from the block. A short double, string or variant array fails with ClipboardNoMemory and returns 0. A missing channel warns only once across all rows but writes "0" in every row. A channel with no storage reports ClipboardInvalidChannelPointer with its one-based number. String and variant cells still come out as text, with separators between columns.